When a run writes hotstarts that hold no constituents, the warning gives the kg of each constituent left on the land and in the channels. Runs with channel lakes can end with most of that mass in the lakes, and the warning leaves it out. It can even skip a constituent entirely when only the lakes hold it. The warning should also report the lake mass, so users can see what a restarted run would lose.

Today `constituents_not_kept` loops over the constituents. For each one it reads the overland final mass from `OV_MASS_FINAL` and the channel mass from `chan_final_dissolved`. It skips the constituent when both are at or below 0.005 kg, and otherwise echoes one line naming the land and channel masses. The lakes are never considered. A tracer that has pooled in a channel lake is therefore understated, or not mentioned at all if land and channels are near zero. I'll take the lake mass from `lake_final_mass_run`, but only when `chan_lakes` is set and `num_lakes` is positive, so runs without lakes read nothing extra. The skip test needs the lake term as a third condition. The message text for runs without lakes stays word for word the same as now, so existing expectations hold. With lakes, the ending becomes ", X kg in the channels and Y kg in the lakes." Building the shared prefix once and appending either ending keeps the two variants from drifting apart.

A test should run the channel_lake_tracer example stopped at 30 minutes with a channel hotstart written. It should read the land, channel and lake final masses from the summary file and check that the lakes hold more than the other two combined. It should then find the exact three-part warning line in the output.